The script command "net-digest NAME" writes only the star date and a digest of the game as a network image would hold it. It says nothing about the image the turn host actually sent. We want the written line to also record the digest of the last sent or received image. We also want a way to record that image digest on its own. That lets scripts check that the bytes exchanged match on every machine, not just the rebuilt state.

Today the NET_DIGEST step formats "star date D game HEX" into a 64-byte buffer, using Net_Game_Digest(), and writes it to NAME.digest. The parser accepts only "net-digest NAME" with exactly two words. So a script can compare the state each machine would build, but not the image the turn host really sent. It also cannot take a digest at a moment when the game digest would not match across machines, such as after a human has given orders.

I plan to always write "star date D image HEX" from Last_Net_Image_Digest(). Unless the step asks for the image alone, " game HEX" follows. The image-only choice becomes a bool, image_only, on Script_Step, set by a third word "image". That word is compared case-insensitively through Lower(). A separate command would also work, but an optional word keeps one file format and one name rule. I am adding a flag rather than reusing the frames or players fields so the meaning stays clear. The buffer grows to 96 bytes. I append the game part only when the first snprintf returns a positive count that fits the buffer.

Parse errors for net-digest should mention the optional "image" word. The header comment needs rewriting. Tests should cover these cases:
- "net-digest sent IMAGE" parses with image_only set.
- "net-digest turn-1" parses with image_only not set.
- "net-digest turn image 1" is rejected.